The pseudo-terminal endpoint is now used by the tests as well as by the simulators, and bounded I/O is duplicated. The Bluetooth module simulator keeps its own relay-writing loop with a fixed 200 ms poll. The simulator tests carry their own poll-and-read helpers for waiting on expected text. These copies differ subtly in how they handle EAGAIN, EINTR and deadlines. I want one shared way to write to any non-blocking descriptor within a time limit, and a way for the device side to read until a given string arrives or a timeout passes. Then simulators and tests behave the same, with less repeated code.

Today PtyEndpoint::Write holds the bounded-write loop, tied to m_master. It writes until done, retries on EINTR, stops on any error other than EAGAIN, and otherwise polls for POLLOUT with the time left before the deadline. The Bluetooth simulator cannot reuse this for its relay descriptor, so it has its own WriteAll. That loop treats EAGAIN and EINTR alike by polling with a fixed 200 ms each time, so it has no overall deadline. I will lift the loop out into a free function, WriteWithin(fd, data, size, timeoutMs), with the body unchanged except that it takes the descriptor. Write then becomes an inline call on m_master. The simulator calls WriteWithin(m_relay, buffer, got, 200), which turns 200 ms into a total budget rather than a per-poll wait. That is probably the intended meaning anyway. WriteAll and the simulator's poll.h include can then go.

For reading, the tests have their own ReadFor. I am adding PtyEndpoint::ReadUntil(until, timeoutMs). It loops while the accumulated text lacks `until` and calls Read with the time remaining until the deadline. Because each Read is itself a bounded poll, there is no busy spin. It stops once RemainingMs returns 0. One edge case: an empty `until` is found immediately, so the call returns nothing without reading. Another: a Read that returns 0 appends nothing and the loop simply rechecks the deadline. If the master closes, Read returns 0 at once, and the loop probably spins until the deadline. That is acceptable for a test helper.

The header comment must now say the endpoint serves tests as well as simulators, and declare WriteWithin. A test should check three things. ReadUntil returns the text up to and including the marker sent from the slave side. It returns what arrived, possibly empty, after roughly the timeout when the marker never comes. WriteWithin returns a short count when the peer never reads.